kestrow can write a FONTX file that its own readers (kestrow-dump and the page) then refuse. A font laid out by code, with glyphs far apart, gets its gaps filled with blank glyphs and can pass the 256 MiB read limit. Every file kestrow writes should read back, so it should refuse such a font rather than write it.

Today FONTX_READ_LIMIT lives in the reader's header, set to 256 MiB. Its comment claims the limit is above any file kestrow writes. That is wrong. To stay within 255 blocks, a sparse font laid out by code has the gaps between its glyphs filled with blank ones, up to 65536 glyphs. At 255x255 that is about 535 MB, so the writer can produce files the reader refuses. Raising the limit would let an endless pipe or a huge header cost that much memory, so I keep 256 MiB and make the writer respect it instead.

For that, the constant moves to the format header, next to fontxFileSize. The reader already includes that header, so it keeps using the same value. The reader's comment on readFontxFile takes over the part about pipes and sparse files. The write-side check, probably in or near checkFontFits, still needs a look so it can compare fontxFileSize against the limit. A test should pin down that a gap-filled font just over the limit is refused, and that one within it is written.